Today the front end runs its helper processes one after another. Each one gets its own event loop that only returns after every child is reaped and every pipe has ended. So the source probe cannot run alongside the encoder listing, and a caller cannot stop waiting once the particular child it cares about is finished. I want one shared loop that can serve several children at the same time. Callers must be able to wait on just the jobs they need, and must learn when each watched pipe has ended, so independent work overlaps.

Right now `EventLoop::run` loops until `m_children` is empty. It then drains and closes whatever readers are left and returns. `readFrom` closes a reader's fd on EOF or on an unrecoverable error, but it tells nobody. Conversion builds a fresh `EventLoop` inside `runCaptured` and again inside `runFfmpeg`. That is why the encoder listing and the probe cannot overlap. I could keep one loop per child and use threads, but the loop already multiplexes fds and children, so sharing a single `m_loop` in Conversion is simpler. The loop then needs two things. It needs a stop condition supplied by the caller, so `run` becomes `runUntil(done)`, which checks `done()` after reaping and pruning closed readers. It also needs a per-pipe end callback, so a `Job` can count its open pipes.

I am putting the close logic into `closeReader`. It is idempotent on `fd < 0` and calls `onEnd` exactly once. The drain path for "no children left" must go through it too. Otherwise a pipe held open by some descendant would be closed without decrementing `openPipes`, and `Job::done` would never hold. `onEnd` defaults to empty, so existing callers of `watch` still work. A test should check three things: `onEnd` fires once on EOF, it fires when the loop stops with no children left, and `runUntil` returns as soon as `done()` is true even while other children are still alive.